Every benchmark binary carries its own copy of the code that creates the Qt application and forces the offscreen platform. The copies already differ in how the application object is kept alive. The benchmarks should share one way of starting Qt, so that a fix or change only has to be made once.

Today this painter benchmark's App() sets up a static argc/argv named "bench_painter". It sets QT_QPA_PLATFORM to offscreen unless that is already set, then builds a function-local static QGuiApplication. The same body is copied into the draw, stylesmenu, treeproperties, control and pictures benchmarks. Some copies hold the application as a static object. Others heap-allocate a QApplication and never destroy it, and the control benchmark's comment says this is so Qt's own process-wide objects go first at exit. That difference in teardown comes from the duplication; only the control benchmark's copy gives a reason for its choice.

I'll put one helper template in bench/support, BenchApplication<T>(name). It is templated because the painter and draw benchmarks need only QGuiApplication, while the widget benchmarks need QApplication. Each App() shrinks to a one-line call. The helper must keep argv storage alive for the whole process, honour an existing QT_QPA_PLATFORM, and give a single lifetime policy. That policy should probably be the never-destroyed one. While I'm at it, the pictures benchmark's /proc-based peak-memory reader also goes into a shared support header. A quick check should confirm that each benchmark still starts offscreen and exits cleanly.